The app-level test bench can't exercise parallel-port boards: it wires the programmer link to an always-unavailable LPT transport, so LPT-profile virtual boards never connect through the main window. I want those tests to drive a real LPT link against the simulated port. Then the LPT path gets end-to-end coverage like USB does.

The LPT link test file defines its own SingleParallelPort, a ParallelPorts implementation that hands back one ParallelPortAccess for every port name and lets a test swap that access with Set. The app bench now needs the same thing. It should build an LptLink over discovery, a ports object and the clock, and point the ports at a VirtualParallelPort whenever the board profile's transport is kLpt. Writing a second copy of the class would let the two drift apart, so I'm moving it into a shared support header and including it from both places.

The class itself needs a default constructor. It gets a no-op-until-set default, because the bench constructs the link before it knows whether the board is LPT and only calls Set afterward. For USB boards the access is never set. I still need to check what LptLink does with a default, empty access, probably reporting no port.

A test should check that an LPT-profile board gets identified through the window. The existing LptLinkBench tests should still pass unchanged.